Two places carry their own copy of the same platform-specific code that asks an open file for its size and whether it is a regular file. One copy sits in the source-file reader. The other sits in the catalog reader, which keeps a slightly different variant. Both branch on Windows versus POSIX, so any fix has to be made twice and they can drift apart. I want a single shared way to get this status that both readers use, with their behaviour left as it is.

Right now this file has a static helper, query_open_file, that runs _fstat64 on Windows and fstat elsewhere. It reports the size and whether the file is regular, and it fails on a negative size. The catalog reader has regular_file_size, which makes the same call but folds "not regular" into failure. That is the only real difference. I'll move the helper into the file-system module as open_file_status, declare it in file_system.h with <cstdint> for std::uint64_t, and move the <sys/stat.h> include there. Here I drop the local copy and its include and call the shared one from query_file_size and read_source_file. Both of those keep treating the regular flag exactly as before.

In the catalog reader, read_entries now treats "the status fails or the file isn't regular" as the case that falls back to query_stream_size. That is the same as its old single check. I keep the out-parameter shape rather than adding a second regular-only function, because one helper is the point. One thing to confirm is the include placement. The new one is added in the Windows block, and the POSIX side needs <sys/stat.h> too, so that needs checking. Tests should cover a regular file's size, and a pipe or FIFO in both readers still taking the streamed path.